Two problems in the BMI window's gateway reads. First, when the batch exchange itself throws, for example because the link drops, the error escapes the value read instead of showing the usual "procedure will be terminated" message. Every other failure in the batch is already reported that way. Second, the fault reset runs an active-faults read inside its own command, and when that read finishes it clears the busy mark while the command is still running. A throwing exchange should end its batch with the standard message, and the busy state should be whatever it was before the read started.

In `ReadRequestBatch` the call to `BmiReadBatch(requests)` sits before the `try`. When it returns false, the rows are marked "[CAN reception error]", `CommError` is set and the batch returns, and that path is fine. When the exchange throws, though, nothing in this function catches it. Only the row decoding after the exchange is covered by the `catch` that calls the procedure-error message. So a lost link during the exchange escapes the batch. I will move the exchange call and its false-return handling inside the same `try`. Then a throw anywhere in the batch shows one message and returns normally, and the calling pass goes on to its next rows. The false-return behaviour and its cell text stay exactly as they are.

The second problem is in `PassScope`. Its constructor sets `CommBusy = true`, and its destructor unconditionally sets `CommBusy = false`. That works for a pass run on its own. The fault reset, however, is a command that sets the busy mark itself and then runs the active-faults read as a pass. When that inner pass's scope ends, it clears the flag while the command is still running. I could make the fault reset set the flag again after the read, but then every caller that nests a pass would have to remember to do the same. It is simpler for the scope to record `CommBusy` on entry, in a new member `m_wasBusy`, and restore that value on exit. A standalone pass still ends with the flag false, and a nested one leaves the outer command's mark in place. The header needs the new member declared. Everything else the destructor does stays unchanged: the hourglass, `CurrentBMIvar.reset()`, `CanFlush(false)` and resetting the progress bar.

The error-stack page's gateway read has the same gap, because it has no handling for a throw during its batches. It needs the same message text. Instead of copying the anonymous-namespace `showProcedureError`, I will move it into the shared window-logic unit as `ShowProcedureError`. The three call sites in this file will use that, and the error-stack read can include it. That unit will need the seams header for `MsgBox`.

There are a few edge cases. A throw on the first batch of a multi-batch pass should not stop later batches from being attempted, since the exception no longer leaves `ReadRequestBatch`. `CommError` after a throw keeps whatever value it had when the throw happened, and I am not changing that. The row-mismatch counting that restarts the link after a pass also needs a look, to make sure it still counts correctly with the exchange inside the `try`.

The tests should pin down four things. A scripted exchange that throws on a chosen batch shows the procedure message. `CommBusy` is false once a standalone pass has finished. A pass nested inside a busy command leaves `CommBusy` true. And with every request answered with a mismatch, the link is restarted only when more than ten rows mismatch: pages of 10, 11 and 40 rows, the last one spanning two batches of 30.